When the display program starts on a virtual terminal that is not the one on screen, it still acts as if it owns the screen. Examples are a service started on tty1 while someone works on tty2, or a program launched with openvt without switching. It takes the screen away from whoever is using it. The display should notice it is on a background terminal and wait until the user switches to it. The switch log messages should also read clearly in both directions.

Right now ofVirtualTerminal::open() sets up VT_PROCESS switching and mutes the keyboard, then sets `shown = true` unconditionally. The reason is the assumption that the terminal we opened is the visible one. handleSwitches() only flips `shown` on release or acquire requests, so a display opened on a background terminal starts out believing it owns the screen, and the acquire branch, which runs only when `shown` is false, never corrects that. I'll make `shown` start out telling the truth. I'll fstat the terminal fd, take the minor number of st_rdev as the tty number, and compare it with v_active from VT_GETSTATE. Polling or forcing a VT_ACTIVATE would be wrong, because it would steal the screen, which is exactly what we must not do. If either call fails, I fall back to true, which keeps today's behaviour. When the terminal is not active, I log a notice that we are waiting.

Since `shown` now starts false in that case, the existing acquire branch in handleSwitches() fires on the first switch to us. The log text "switched back" would then be wrong, so both messages get reworded to name the terminal instead. The caller also has to act on it. In setupNativeWindow, when open() succeeds but isShown() is false, the layer should suspend. The header comment for isShown() should say the display must not take the screen then. A test should pin down two things: a display opened on an inactive VT starts unshown and becomes shown on acquire, and a failed VT_GETSTATE leaves it shown.